Several behaviours of the main window and its splash screen have no test coverage. With Stay on Top switched on, the window should be topmost only while another program is in front, so that our own dialogs are never hidden behind it. It should also stay visible whenever that flag changes. The startup splash should close by itself after about three seconds, while the About box stays open until it is clicked. Choosing Readme when no Readme.txt can be found should show a clear error. Each of these should be pinned down by tests so a regression fails the build.

The main window already has SetStayOnTop, StayOnTop, a private ApplyTopmost and a private ApplicationStateChanged that reacts to Qt::ApplicationState. The intent is that the stay-on-top hint holds only while the application is inactive, so our own modal dialogs are not buried under the main window. Today nothing checks this. The handler is also private, so a test cannot reach it except by really moving focus between programs, which is unreliable on a build machine and meaningless under an offscreen platform.

I make ApplicationStateChanged public in the header and add a comment on why the rule exists. The other ways in are worse. A friend declaration ties production code to a test class. Faking the signal from QGuiApplication is not something a test can do cleanly. Calling the same handler the application calls checks the real logic and needs no extra seam. ApplyTopmost stays private. The test drives state changes only, and SetStayOnTop is already public.

The data-driven test covers three rows. With stay-on-top on and the app inactive, the hint must be set. With it on and the app active, it must be clear. With it off and the app inactive, it must stay clear. Each row starts from ApplicationActive so the order of SetStayOnTop and the state change is fixed. Each row then returns to ApplicationActive and checks that the hint is gone. One edge case matters here: in Qt, changing window flags on a shown widget hides it. So the test also asserts the window is still visible after the state change. If the window code forgets to show the window again after changing its flags, the test catches it.

For the splash I use two TSplashForm instances under a plain QWidget owner, one made as the timed splash and one as the About box. I hold both through QPointer so the test can see when they are deleted, not just hidden. The About label should read "V%1 build %2" filled from VersionText and BuildText, which is why general.h is included. The accessor used to read the label text still needs a check. At 2500 ms the splash must still be showing. Within a further 3000 ms it must be gone and freed, while the About box is still visible. A left click on the About box must then close and free it. The wait windows are wide enough to stay stable and still tight enough to catch a timer that is much too short or never fires.

For the Readme case the test binary has no Readme.txt beside it or in a share/doc folder above it, so the lookup should fail. I find the action by walking the menu bar for an entry with the text "&Readme", so the test does not depend on a member name. TModalAnswers answers the message box with Ok, and the test compares the one message seen to "Error showing Readme.txt.". Done() confirms that exactly the expected dialogs appeared and none were left waiting, which would otherwise hang the test.

Beyond the header change, the test file needs includes for splash.h, modalanswers.h, general.h, QMenuBar and QPointer. I also declare the four new slots, one of them with its _data companion.